Error findings about rows of the variables table are put together by hand in each reader, so the wording drifts. Some messages repeat the place as text, for example "Row 3 of the SDO table…" or a Place() prefix. Every finding should carry its location the same way and read consistently.

Today RowAttributeInteger takes a whole Finding as its "place". It copies that Finding, sets Field to the attribute name, builds Message by prefixing place.Place() and ": attribute ", then wraps the copy in FindingError. Finding does double duty as location and report, and each caller fills Document, Row and Field by hand. So the location ends up both in the fields and inside the message text.

I am moving the location into a FindingPlace value built with In(document), AtRow and AtAttribute/AtColumn. A Finding is then made from a severity, a place and a bare message. RowAttributeInteger takes a FindingPlace and narrows it with AtAttribute(name). The message becomes only "attribute Index is missing" and no longer prefixes Place().

Callers such as ReadVariable, the SDO reader's StopAt and Required, and the probe plan's Problem/Device have to switch over too. Required drops its rowNumber parameter because the row now lives in the place. Whatever renders a Finding probably has to add the location itself; that still needs a look. Tests should pin that a missing Index yields an Error at the right row and attribute, with the message free of a row prefix.